The program cannot be set to start by itself when the user's desktop session begins, so people must launch it by hand after every login. The preferences should offer to turn this on or off, while systems without support simply do without it.

The dialog that configures notes, TfrmConfNota, takes its platform services (clock, locale, messages, dialogs, sound) as one braced group. Reaching the start-with-session setting means giving that group one more member, an optional SessionAutostart pointer, and the dialog's services struct probably needs the same field. I prefer a nullable pointer over a reference because some platforms may have no way to start with the session, and nullptr lets the dialog hide the option instead of needing a dummy object. NoteCommands and the main window already pass a pointer through, so the dialog should match.

This test harness builds the dialog directly, so its constructor call has to supply the new member. The configuration tests here drive the "Geral" page, which does not offer the option, so I pass nullptr. The remaining tests should then confirm the dialog never dereferences a null autostart. Separate tests with a fake that can throw TacknoteError should check that the preferences page shows isEnabled correctly, calls setEnabled with the user's choice, and keeps the old state when the system refuses.